When the navigator window stands alone, without being inside the main frame, its lower frames and grids are sized from the window's outer frame (title bar and borders included). They come out too large and get clipped. Layout should follow the window's own area, as it already does when the window is embedded.

Form_Resize picks `outer` as the parent widget when there is one, or as the window itself otherwise. For the embedded case it measures `outer->size()`, which is the sub-window's size inside the main frame. For the standalone case it measures `frameGeometry().size()`. That frame geometry includes the title bar and borders, so the height and width passed to shareWindow (after twips conversion) overstate the client area. The 55 : 45 split of the height left under the criteria is then computed from too much height.

The fix is to measure `outer->size()` in both cases. Since `outer` is already `this` when there is no parent, the conditional collapses to a single expression. I also rewrite the comment to say what is measured in each case. The early returns stay as they are: when m_criteria is missing, or when either the window or outer is minimised. A test should size a standalone window and check that the grids fit within `size()` rather than the frame. It should also confirm the embedded layout is unchanged.